The bit-bang rate test under jitter and load takes longer than it should. The driver also asks for an eighth more samples than a long transfer needs, and the simulated bus's wait loop is hard to follow. I want all three trimmed while the rate still holds within 3% on every simulated bus.

The test runs five bus setups, from no jitter to a frame of 1/16 with factor 1.5, each with seeds 1 to 8. That is 40 full transfers through the simulated bus. I'll keep all five buses, since each covers a distinct case. Instead I'll go down to seeds 1 to 6, which still gives each setup several random draws. Alongside that, libusb_handle_events_timeout_completed in the simulated bus gets simpler. It returns as soon as T reaches until, and otherwise waits until the earliest of three times: until, the next callback, or one frame step (at least 0.0005 s). That removes the old check for a callback due at T.

In the driver, RequestSamples currently pads InWanted by an eighth once it reaches SpareFrom. I'll drop that padding so reads stop at exactly InWanted, and I'll update the comment to match. MakeBulks also stops clearing SampleIn and Pending. That is probably fine only if it runs once per driver, so I still need to check its callers. The test must still pin the 3% bound for every bus and every remaining seed.